The transport-buffer timing reports the earliest next arrival a tick later than it should. For AC-3 at 2 Mbit/s, a 52-byte shortfall is exactly 52 × 108 ticks on the 27 MHz clock, so the result should be exactly that. Because of floating-point rounding it can come out one tick over. A multiplexer scheduling packets tick by tick needs whole byte counts to turn into exact, whole tick counts. Both the room rule and the audio empty-within-0.98 s rule are affected.

Today `LeakyBuffer::Arrive` works out `bytesPerTick = rate / 8.0 / kClock` and uses it in both directions. It multiplies by it to drain `fullness` over the elapsed ticks. It divides by it to turn the overshoot (`over`) and the remaining `fullness` into tick counts, which then go through `std::ceil`. For 2 Mbit/s, `bytesPerTick` is 1/108. That value cannot be held exactly in a double. So 52 divided by it can land a hair above 5616, and the ceiling then gives 5617. The drain can also leave `fullness` a hair off a whole byte count, and that error carries into later arrivals.

I will drop the precomputed fraction and keep the arithmetic in an order where the exact integers multiply first and the division comes last. Bytes to ticks becomes `bytes * 8.0 * kClockHz / rate`, kept in a small lambda because it is used twice. Ticks to bytes becomes `double(time - last) * rate / (8.0 * kClockHz)`. When the true result is a whole number and the intermediate products fit exactly in a double, the result is exact, so `ceil` no longer adds a phantom tick. I considered rounding with an epsilon instead, but that only hides the error. I am also renaming the constant to `kClockHz` so that its unit is clear from the name, and updating its comment to match.

Tests should pin exact tick counts, not ranges. For AC-3: the first packet gives 1000 + 5616. Arriving at that time gives (324 + 376 − 512) × 108. A drained buffer gives time + 5616 again. For video at 4.5 ticks a byte, the wait is exactly 234. The test should also check that the 0.98 s empty rule lets a packet resume exactly when the buffer drains empty.